When a list is combined with the stored data, every input member is first converted to a double, even where the operation never uses it, such as two ints or a symbol. The input number should be read only when a path needs it, and every operator's output must stay the same.

Today the list handler passes atom_getfloat(&last[i]) for each member into combine, while the single int or float handler passes its own double. Ratio's combine takes that double: it checks iszero(x, xv), returns x for non-numbers, divides integers with idiv when bothint holds, and only the float path divides atom_getfloat(&s) by xv. So for symbols the conversion is wasted work. The shared header is moving to an ew::In value that carries the atom, a handler double and a flag saying whether that double was given. Calling it returns the given double, or reads the number from the atom. Every operator's combine therefore has to take const ew::In& and call xv() where it used the double, and Ratio is one of them.

For Ratio that means the new signature and xv() in the float division. iszero already takes the input and only calls it after lw::isnum(x) succeeds, so a symbol member is never read as a number. I should still check that no other operator keeps the old double signature. A test should check that int/int still gives idiv results and that a 0 or 0.0 list member still posts "Qratio: divide by zero". It should also confirm that float results match for both the single-number and list inputs.